The playback commands mix two naming styles. Public entry points such as FigureReplayNext, StepForward, StepBackward, StepPlaylistGame, StopAutoPlay and StartPlaylistAutoPlay are PascalCase. The helpers around them, such as refreshFigureEnds, showMove and replayModeOn, are camelCase. Callers and tests have to remember which style each function uses. I want these commands spelled in camelCase (figureReplayNext, stepForward, stepPlaylistGame and so on) so the namespace reads consistently. Behaviour must not change.

In this file, figure replay and single stepping are exposed as FigureReplayNext, FigureReplayPrevious, StepForward and StepBackward. StepForward and StepBackward call StepPlaylistGame when stepsToOtherGame says the step leaves the game, and otherwise hand off to figure replay when replayModeOn holds. Everything local to the file is already camelCase, so I'm renaming the four public functions and the StepPlaylistGame calls to lower camelCase. Nothing in their bodies changes. The declarations in the playback headers need the same renames. So do the auto-play callers, where finishRun calls figure replay and openNextGame steps to the next game, plus the tests that call these functions, toggleMusicMode and applyPairGoColours.

One catch is in the auto-play code. It already has a file-local stopAutoPlay that does the actual shutdown, next to the public StopAutoPlay that only stops a running show. Lowercasing the public one would collide with the helper. Rather than overload or nest names, I'll give the internal one a distinct name, endAutoPlay, and point every internal caller at it. Those callers are the refusal path in startAutoPlay, the failed playlist open, openNextGame, ToggleAutoPlay and the public StopAutoPlay. OpenPlaylistGame and ToggleAutoPlay keep their capitals for now and probably need a look later. There is no new behaviour to test. The existing figure-run, live-note and playlist-show tests, using the new names, should pass with their assertions unchanged.